The scenario tests repeat themselves. Several files each keep a private copy of the same small helpers, such as building a December day's entry or tapping a day on the calendar, and the walk "a screen opens the calendar, a day is tapped, the screen comes back" is tested in three places: the calendar file, the diary and Temp History. When a helper or that walk changes, every copy has to change with it. Each helper should have one home. The calendar file should cover the calendar as it is used from the menu, and the picking walks should be left to the diary and Temp History, with the picture of picking still taken once.

Today the calendar scenario file defines its own `Entry`, which builds a `PillDay` for a day in December 2026, its own `Title`, which reads the month title or gives "(no title)", and its own `TapDay`, which taps `DecemberCell(day)`. The day-entry scenarios repeat `Entry` and `TapDay` word for word. The diary file has its own `PickDay` that goes through the real calendar. Temp History has another `PickDay` that does the same and checks `GetPreviousView`. On top of these, `ADatePickerGoesBackToItsCaller` in the calendar file walks Add Cycle to the calendar and back and takes the "calendar-pick.png" shot. The "go to a caller and come back" behaviour is pinned in three places, each with its own copy of the tap.

I want `TapDay` and `Entry` to live once in the shared scenario steps, which the calendar file already includes as `scenarios/cycle_steps.h`, and every scenario file to use them. Other files' local copies also go: the day-entry `PrintTo` and its disk-full text, the diary's `Lines` and `ShownCategory`, and Temp History's `HistoryDialog`, `Visible` and `ExpectControlsShown`. Where a helper only wrapped a lookup, I read `Shown(id)->text` or `Items(id)` directly. `Title` goes the same way, and `ExpectToday` and the January check now read `Shown(kCtlMonthTitle)->text`. That assumes the title is always on screen at those points, which the scenario's calendar should give.

I drop `ADatePickerGoesBackToItsCaller` instead of keeping it next to the other two. The diary's walk and Temp History's `PickDay` already go through the real calendar and come back to their caller. Temp History's `PickDay` becomes `TapDay` after `TapControl(kCtlTempAdd)`, followed by its own checks that the picker shows. I rewrite the calendar file's opening comment so it says the picking is covered in those two files and that the diary's walk takes the picture. The screenshot has to move with it, so the diary's picking step needs to take "calendar-pick.png".

The other files change alongside. The diary's `AddNote` loses its date argument and always expects today, "12/6/26". In day entry, the test that starts from a stored day is folded into the first test. With the duplicate helpers gone, each file should build against the shared versions alone. Tests still pin a few things: the menu calendar opens on Dec 2026 with today's cell blue, moves to Jan 2027 and back, and Done leads to the Cycle View. A picked day must come back to the diary and to Temp History with their caller restored, and the picking picture is still produced once.